When the server sends one seat's result twice in a hand, the client treats the whole set as broken. It drops the results with a system line and never settles the hand. A repeated seat is no fault of the set. The later frame should replace that seat's row, even when its seat byte carries extra high bits, such as 0x11 for seat 1. The hand should settle once the fourth distinct seat arrives, and the board should show the later frame's final amount. Sets with a missing or zero seat should still be dropped as they are today.

Today the collector counts frames, not seats. A set like {1, 2, 4, 4} counts as four and then fails the check that all four seats are named, so it lands in the dropped case of ASetNotNamingFourSeatsIsDroppedWithASystemLine. I want the collector to key rows by the seat bit taken from the low bits of the seat byte, so that 0x11 and 1 mean the same seat, as 0x88 and 8 do. A repeat then overwrites that row rather than adding one. The set is whole only when four distinct seats are held.

I could reject a duplicate outright or keep the first frame. But a resend most likely carries the corrected figures, so the later frame should win. Masking matters here. If I compared raw seat bytes, 0x88 after 8 would look like a new seat and fill the set too early. The row count must stay at three after seats 1, 8, 0x88, 2 and 0x11 arrive, and JuNum must stay 0 until seat 4 comes.

In the dropped-set test, the {1, 2, 4, 4} case moves out, because it now waits for a fourth seat rather than being dropped. I replace it with {0, 1, 2, 4}, a zero seat sent first, so the invalid-seat path is still covered from another position. The new test pins down three things: the count of three, that the hand settles only on seat 4, and that the board's final line reads "最终分：60金币". That last check proves the later frame's amount replaced the first one's 50.